Tests against the scripted HTTP peer need to stop a reply part-way through, so they can check a download's end when it times out or is killed mid-body. Today a reply can only be cut off outright. A stalled reply must also never leave a server thread hanging after its test ends.

The test server's HttpReply can already close early, and the other file gives it a gate: a gateAt byte count and a gate callback that runs before the rest is sent. What tests lack is an easy, scoped way to use that gate. I want a small non-copyable holder in the header. Hold(reply, at) makes the reply wait after its first `at` bytes until Open() is called. The destructor calls Open(), so when a test ends, or one of its cases leaves scope, a server thread stuck in the gate is released. The wait is also capped at a minute in case something goes wrong.

The gate callback may outlive the holder, because the reply is copied into the server and may be sent later. So the mutex, condition variable and open flag live in shared state that the lambda captures by shared_ptr, rather than in the holder itself. That is why the header now needs <memory>. Hold is const, so a const local holder still works. Open sets the flag under the lock and notifies all waiters.

The new download test is what pins this down. It holds a reply part-way and then checks the time-limit and kill cases. It expects the kept partial body "1Welc", and that the file is already final when the completion runs.